The track statistics report the wrong maximum descending gradient. When a track descends at varying steepness, the figure reflects the gentlest downhill stretch rather than the steepest. It should report the most negative gradient, so riders see how steep the worst descent really is.

The test case is a track falling 5 m over the first 100 m and 15 m over the next 100 m. That gives gradients of about -0.05 and -0.15. The maximum descending gradient should be the steeper one, well below -0.06. Today basicStatisticsIgnoringOutliers probably keeps the larger of the negative gradients with a plain max comparison, like the ascending case. For negative values that picks -0.05, the gentlest slope. The fix is probably to compare the other way round for descents, keeping the minimum gradient. The stored value stays negative, which matches how the point gradients are signed, rather than flipping to a magnitude and changing what callers expect. I still need to check whether the initial value for the descending figure is zero. If it is, a min comparison already excludes flat and climbing segments. Otherwise it needs a guard so only negative gradients count. I also need to look at how the outlier filtering interacts with this.

The test should pin down that, with two descending segments of different steepness, the reported maxDescendingGradient is below -0.06. The gentler -0.05 fails that check, so the test can no longer pass while the wrong slope is chosen. The existing climb-and-descent assertions on totalDistance and the per-point gradients in the same test should keep holding unchanged.